Scanning a large drive uses more memory than it should. The per-directory bookkeeping, which records whether each directory has been checked and what it found, takes four bytes per directory, and a big drive has hundreds of thousands of directories. I want that table to cost less memory while still recording "not checked yet", "in place", or the errno value, as it does today.

Right now `checked_` in `DriveFacts::Places` is a `std::vector<std::atomic<int>>` holding one slot per directory. A slot holds 0 for "not checked yet", `kInPlace` (-1), or an errno. Those values fit easily in 16 bits, because errno values are far below 2^15. So I can make it `std::atomic<std::int16_t>` and halve the table. This matches the other memory savings going in with it, such as the packed `Directory` and the roots kept apart from the cache entries. `kUnknown` (-2) is only a return value and is never stored, so it needs no room in the slot.

The narrowing does need to be written out. The store appears in two places: the fast path after `CheckBelowKeptParent` and the loop over `unchecked`. Each does the same "0 becomes `kInPlace`, otherwise store the error" conversion. Adding a `static_cast` at both sites would repeat that mapping, so I'll move it into one small `Remember(dir, error)` helper that does the cast. Loads still compare against `kInPlace` and 0 as before, and the relaxed ordering stays. A test should show that a directory that failed with a real errno reads back that same errno, that one checked in place reads back as in place, and that an unchecked one still reads 0.